The record writer's fast paths can only be checked against the plain rule with whatever code path happens to be active. Every instruction-set implementation the processor supports (scalar, AVX2, AVX-512) should be checked for identical output, both by the random-line test and by the fuzzer.

Today the test helper recordLine builds a layout with h7::makeLayout(positions, numerify) and a default h7::RecordView. So it exercises only the globally active code path, and the random test toggles that path through h7::useWideFields. With the byte and field loops moving into per-instruction-set kernel tables, a global switch no longer covers everything. The tests would need to mutate process state just to reach the other variants. I would rather make the kernels explicit. recordLine takes a const h7::Kernels&, passes it to makeLayout and to the RecordView constructor, and callers loop over h7::availableKernels().

That keeps the test free of global state and lets one process compare every kernel against plainRecordLine. The random test and the fuzzer both need updating to iterate kernels and report kernels->name on a mismatch. The test program also skips when H7_KERNEL names a kernel the processor lacks. The tests should pin down that each available kernel yields exactly the plain rule's line, or none when it overflows. That must hold on blank, suppressed and zero fields, lone lead bytes, and lines cut short.